Metric and condition text from the project is parsed with the query dialect's expression grammar before it goes into generated SQL. Today that parsing is not in place. The wanted behaviour:

- Bare references to base-model columns come out qualified with the base table's name.
- Metric filters attach to every aggregate call. Use a FILTER clause where the dialect supports it, and CASE WHEN around the arguments where it does not.
- Malformed or multi-expression text is rejected with a clear error.

Bringing the expression engine into the sql namespace also collides with the semantic query type, because both are named Query. That clash has to go away.

The generator builds one SELECT from a resolved query: `resolve` produces a `ResolvedQuery`, `render_relation` supplies FROM and JOIN text, and ORDER BY fields are checked against a sortable list. The header already promises `render_metric` and `render_condition`, which qualify bare base columns and apply filters to aggregates. I want both to work on a real expression tree from the dialect's parser, so that qualification only touches actual identifiers and filters land exactly on aggregate calls.

Pulling the expression engine's header in here creates a name problem. Its tree has a node called Query (a subquery), and the semantic query, OrderBy, resolve, find_model and the rest currently live directly in korvel::sql. Renaming one of the two Query types would ripple through the tree code or the planner API. Giving the plan module its own nested namespace is simpler. The planner's declarations and definitions move into korvel::sql::plan. `generate_sql` takes `plan::Query` and calls `plan::resolve` and `plan::find_model`, and the tests' using-declarations switch to the new namespace.

For qualification, `qualify_expr` parses the text and rejects leftover input with a BadExpression error that names where the trailing part starts. It then walks the tree and replaces any plain Identifier whose name is one of the base model's columns with a compound name of table plus column, using the dialect's quote character. Identifiers that are not base columns stay as they are, so references already qualified or pointing elsewhere pass through.

For filters, every filter string is qualified the same way and all of them are ANDed into one condition. Then every call whose last name part is an aggregate gets that condition. Aggregate detection is ASCII case-insensitive against a fixed list of names. Dialects with FilterStyle::FilterClause get the condition as the call's filter, but only when the call has none, so an explicit FILTER written in the metric is kept. Other dialects get each positional argument wrapped as CASE WHEN condition THEN arg END, with a bare * becoming THEN 1, since COUNT(CASE WHEN … THEN *) is not valid.

A few edge cases need care in the wrapping:
- Named arguments are skipped.
- Calls not in list form are left alone, because wrapping their arguments would change meaning.
- The condition is copied for each wrapped argument, so one node is never shared between several parents.

`render_condition` prints the qualified expression and, when asked to guard, adds parentheses only if the top node is an OR. That keeps it from binding wrongly once it is ANDed with other predicates.

Tests should cover:
- A bare column becomes table-qualified with the dialect's quotes, while unknown names are untouched.
- Trailing input produces BadExpression.
- COUNT(*) with a filter renders as CASE WHEN … THEN 1 END in a non-filter dialect and as FILTER in a filter-clause dialect.
- A metric that already has a FILTER keeps it.
- Multiple filters are ANDed together.
- Uppercase aggregate names are recognised.
- A guarded OR condition gets parentheses and a plain comparison does not.

The existing resolve and suggestion tests only need their namespace updated.